Byte searches in the import and XML scanning code are done several different ways: raw memchr with pointer arithmetic, string_view::find, and the project's shared block scanner. Counting marked bits also calls std::popcount, which becomes a library call on processors that have no bit-count instruction. All single-byte searching and mark counting should go through one fast path, with output unchanged.

Today isTeacherEntry walks the entry with memchr, moving a pointer past two separators. It then checks that more than five bytes remain, memcmps them against "profs", and requires the separator right after. writeReversed cuts the import part with entry.find('|'). I want both to use FindByte, which already scans in ByteMarks blocks. Working with offsets from FindByte also removes the pointer arithmetic and casts; substr and starts_with express the group test directly. The meaning must not drift. Fewer than two separators returns false. The group must be longer than "profs", must start with it case-sensitively, and must be followed by a separator. An entry with no '|' still yields the whole entry, because substr(0, npos) behaves like the old find result.

This file probably needs the byte_scan header, and I should check whether <cstring> is still used here. Tests should cover "x;y;profs;" as true, and "x;y;profs" at the end, "x;y;profsx;", "x;y;Profs;" and "profs;profs;z;" as false. They should also cover a line with a single separator, and writeReversed on an entry without '|'.